When I open a disk image file, it appears in the drive tree as one flat drive, and none of the partitions from its own partition table are listed under it. Images are usually whole disks, so their MBR or GPT partitions should show under them the way a physical disk's do. Safe mode should still open nothing extra.

Right now add_image_file opens the path as an image drive, marks it kUnique when asked, places it with tree()->set(drive, -1) under the lock, and rebuilds the list. Nothing reads the image's partition table, so a whole-disk image stays a single leaf. The table readers in storage/disk_partitions.h already do this job. I plan to use the same helper, add_table_partitions, for Linux disks that the kernel shows without partitions. That keeps images and block devices on one code path instead of a second parser. I hold the tree in a local Ref so that set and the partition pass act on the same tree. I call the helper only when the index is non-negative and safe_mode() is off, and I do it before rebuild_list so that one rebuild covers both.

The header comment on add_image_file needs updating to say partitions are placed from the image's own table, except in safe mode. Tests should use the partitioned "disks" fixtures, which the manifest lookup can now find. They should check that MBR and GPT children appear under the image with the expected types. They should also check that safe mode adds no children and that a failed set adds nothing.